The main window still knows about stopped transfers. It catches the transfer's stop exception and decides from it whether to end the program or go back to the menu. A stopped transfer should be the transfer window's own concern. The main window should only report and end on exceptions that windows leave unhandled.

Right now `VentanaPrincipal::abrir` catches `TraspasoDetenido` ahead of `std::exception`. It resets the cursor. If the motive is `TitularInexistente` it calls `terminar(1)` without showing a second message. For any other motive it goes back to the menu. This ties the main window to the transfer layer through `transfer/traspaso.h`, and the main window ends up holding a decision that belongs to the transfer window. Since the logic has already told the user through the Interaction, the transfer window should handle the stop itself, and it can end the program through its `terminar_aplicacion(int)` signal when a holder is missing.

I drop the special catch and the include, and only the generic `std::exception` report-and-end path is left. One thing to watch: if a `TraspasoDetenido` still escapes a window, it now goes through that generic path and gets a second message. So I need to check that the transfer window catches it, probably in another change. The header comment and the test cases that throw `TraspasoDetenido` from `configc3` and `importa` have to go, while the ado::Error report test stays as it is.